The command-line runner runs one program and can only report how that run ended. A teacher wants to check a program's resulting world against a goal world, and to run several student programs against a task folder with results collected as CSV or HTML. The options are --goal, --goal-supply, --task, --csv and --html.

Today Arguments holds one program, an optional world and dump path, and flags such as underscore, listing, run and state. The runner's Main reads it, prepares, runs, prints the state, dumps, and returns a status. Nothing compares the end world with an expected one, and nothing can carry several programs. I am keeping `program` as the first entry so that existing single-run code still works, and adding a `programs` vector that holds more than one entry only with --task. I am adding `goal` plus a `goalSupply` bool, because whether the robot's supply counts toward the goal is a separate choice. I am adding `task`, `csv` and `html` as plain strings that stay empty when not given, which matches how `world` and `dump` work.

A task run has to reject a program that loads its own work field, since that would replace the task's world. This is `refuseOwnWorkField`, and only the task driver sets it, never an option. The runner also needs to return an outcome with the status, message, file and line, which is why Main takes a RunOutcome. Tests should check that several programs without --task are rejected, that --csv or --html without --task are rejected, and that --goal-supply changes the comparison result.